The "select trendline" command for the break alarm arms any drawn entity the user clicks. On a text, that replaces the user's words with the armed marker. On a rectangle, a channel or a Fibonacci figure, it overwrites the blank the figure carries. Only real trend lines (LINE, LALM, LPSM, LATU) should be armable. Any other kind must be refused, with a message in the chart, and keep its text. Separately, a line whose two points both fall in the same slot of the right margin must store a finite price, not a broken value.

Right now `toggleTrendlineArm` reads only `Testo` for the given RN. If that text is the armed marker it writes a single blank, and otherwise it writes the marker. It never looks at `Tipo`. The drawing tool's SelectTrendline pick calls it on whatever entity is picked. So a TEXT entity loses its label, and a RETT or LPAR gets "TRENDLINE" stamped into a field that is not meant for that. The kind check already exists as `isTrendline`, but it is a file-local helper in the entity source.

I am putting the guard in two places. The store function also selects `Tipo`, maps it through `entityKindByCode`, and returns an error for an unknown code or any non-trend kind before it touches anything. That way no caller can corrupt a row. The GUI checks first as well, so the user gets a readable message instead of a generic store error, and the pending points are cleared. To share the check, `isTrendline` moves out of the anonymous scope and gets a declaration in the header. Its doc comment names the four kinds. I prefer this to duplicating the list of codes in the GUI. I also reset the read statement before the update runs.

For the store test, I create a TEXT with the text "Supporto", then try TEXT, RETT, LPAR and RFIB. Each call must fail. No non-LINE row may end up as "TRENDLINE", and the text must still read "Supporto". LALM, LPSM and LATU must each arm and return true. These extra rows must then be deleted, because the existing `deleteAllEntities` expectation counts exactly one row. The GUI test should show that clicking a rectangle produces the message and leaves the rectangle's blank in place. The indices for the existing arm/disarm line also shift by one.

The second test covers the projection of a two-point kind's second click into the right margin. When both clicks land in the same margin slot, both days resolve to the same last bar, `s.data[59]`. Projecting the price along a line with zero day span probably divides by zero. The projection code in `entityPointsFromClicks` still needs a look to confirm that. The test pins down the outcome: both days equal the last bar, and the second price is finite and within 0.01 of the clicked 9.9.